When the user closes the window while a query is running, the program cannot end until the HTTP request in flight finishes. If the site is slow or stops sending partway through an answer, shutdown hangs until the stall limit is reached, and any later request the query makes still goes out on the network. I want the curl-based HTTP client to be cancellable on exit. The current read should stop at the next event pump, and every later request should fail at once without contacting the server. Both should report the existing BrokenOff error so callers treat it as a broken-off transfer.

Today CurlHttp has no notion of the program ending. WebRequest builds the transfer and then loops. Each turn it calls state_->pump if one is set, then reads a piece of the answer with transfer.Read(kPiece), and it only leaves the loop when a read comes back empty. The stall limit in Transfer::Limits is what eventually breaks a silent server out, with TimedOut. ScriptHttpRequest, ScriptHttpPost and DownloadUrl likewise start their transfers unconditionally. So a window closed mid-query waits for the slow site, and whatever the caller does next still hits the network.

The pump is the natural hook. It is where the UI runs, so a window-close handler runs inside it. I'll add a plain bool `cancelled` to State and a public `CancelTransfers()` that sets it. WebRequest checks the flag right after `pump()` returns and gives up with {"", NetError::BrokenOff}. Each of the four entry points also checks it first thing. In WebRequest the check goes after clearing rawHeadersOut, so that output is still emptied. In DownloadUrl it goes before the session is opened, so no request leaves after cancellation. I'm choosing a flag checked at these points over aborting the curl handle from inside the pump. The read loop already returns to us after every pump, and a nested WebRequest can run from inside the pump, so tearing down handles there would be riskier. The flag is never reset, which fits "the program is ending". The header comment must say that. BrokenOff is reused rather than adding a new error, and the body is discarded so callers see no answer.

One edge: the other transports wait in WholeAnswer, not in this loop. Only WebRequest is interrupted mid-answer; the rest are refused only before they start. The header comment should describe exactly that. Callers then need to invoke CancelTransfers on window close. That wiring probably lives elsewhere and still needs a look.

The test should serve an answer that announces a Content-Length of 100000, sends 600 bytes, then falls silent, and cancel from the pump on its second call. The Get must return BrokenOff with NoAnswer(), not TimedOut. Afterwards every transport should return BrokenOff, and the server's request count must not grow.